The scenario-menu test that loads a typed scenario file writes that file by hand as a small JSON fragment. It holds only the FWI calculator's rain and the diurnal weather's max wind. That is not what a real saved scenario looks like, since a saved scenario carries every window's values. The fragment also goes stale whenever the menu gains a window, as it now does with a thirteenth. The test's file should be a complete scenario with just those two values typed in, so the test keeps exercising a realistic load.

Today the test writes a literal with format "emberlin-scenario", version 1, "fwiCalculator" rain 3.5 and "diurnalWeather" maxWind 40, and nothing else. A scenario of a given version should hold every key that version holds. This literal holds two, so it probably no longer stands for anything the program would write or accept as whole. Extending the literal by hand would have to be repeated with every new window, and it could drift from the real format.

Instead I build the file the way the program does. I create a throwaway CMainMenuDlg with its own HandOver, walk ScenarioWindows, and type "3.5" into rain on "fwiCalculator" and "40" into maxWind on "diurnalWeather". Then I serialise with WriteScenario. I scope it in a block so the writer menu and the file handle are gone before the menu under test is made. If "fwiCalculator" is ever renamed, nothing gets typed into rain, and the later check that reads rain from the first window still catches it.